Replacing text through the find/replace dialog, or a paste that fails part-way, changes the editor's text without telling the window. The owning window then misses edits: a compiled source still counts as compiled, and a table window may not store what was pasted. Every real text change should notify the window, with refused actions still staying silent.

Right now ExecuteCommand saves List().Revision() before it dispatches a key command. It calls DoOnChange only when it reaches its final return true and the revision has moved. That leaves two gaps. If an edit throws part-way, for example a paste whose second line is over the paragraph length and raises VedErrParaLength after the first line is already in, the check is skipped. Replace, which the find dialog calls, probably never goes through ExecuteCommand at all, so OnChange never fires for replacements. I will move the revision check into a public ReportingChange wrapper. It runs an edit and calls DoOnChange when the revision moved, also on the exception path before rethrowing, so the error box still reaches the caller. ExecuteCommand keeps handling user commands itself and hands the rest to a private DispatchCommand inside the wrapper. Replace and paste should use the same wrapper. I still need to check which entry points the dialog and the paste path actually go through.

A find that changes nothing must not count as a change. In the editor test, the first Replace click only finds, so the count stays 0. The second click replaces once, and Replace All adds exactly one more notification, not one per match. Other tests should pin down that a compiled source is no longer compiled after a failed paste or a Replace All. They should also check that a table window keeps a part-way paste and saves it.